When start-up has to set aside a data file (the settings file or the score file), the user is never told. That should change: each file set aside should be reported once, in its own warning box, so the user knows their settings or scores were reset. Start-up should still go on as before.

Right now FormCreate calls LoadSettings with just the data directory, and LoadScores with the directory and ProgramRandom(). Each call is wrapped in RunReportingErrors, so a hard file error gets reported and start-up continues with usable values. A file that the loaders quietly set aside is a different case: nothing reaches the user, because the loaders have no way to speak. I want to give both loaders a callback that takes a message string. The callback forwards to Services.Warn with the title "Warning". Services.Warn already shows the "Sound file is missing!" box and can be replaced, for example in tests.

I build one lambda that captures this and pass it to both loaders. The lambdas handed to RunReportingErrors then capture by reference, which is fine because they run at once. The TLinesServices comment on Warn should now mention the new kind of warning. The loaders' signatures need to accept the callback, and they should call it once per file set aside, not once per bad entry. A test should swap in its own Warn, feed a corrupt settings file and a corrupt score file, and check for exactly one warning each, then check that start-up still finishes.